A scanner opened by name can report an empty model: the model comes only from the device record, which often has none, even when the device listing or the scanner itself knows it. The last-failure status text also travels two ways, as a string through the common scanner interface and as a buffer copy only on the concrete device. I want the model filled in whenever any source knows it. I want every scanner implementation to hand back its status text into the caller's buffer under one size rule, so the private status option behaves the same everywhere.

Today `model()` returns `m_record.model` unchanged, so a record built from a bare SANE name gives an empty string. I plan to keep the record's model first. When it is empty, I fall back to the model the last listing gave this same name. Failing that, I use the product id from the loaded capabilities, trimmed of trailing spaces and NULs, since that field is probably padded. The lookup needs the exact name the device was opened with, so I keep it in a new `m_saneName`, set in the constructor with the same null guard as the record. If the capabilities have not been loaded yet, the product is empty and the model stays empty. That is acceptable, but worth a test.

For the status text, the interface method `status_description()` returns a `VFString`. Device also has a separate non-virtual buffer overload that follows the "present text declares the size" rule. That rule only applies when the caller holds a Device. I'll make the interface method itself take the buffer. A shared `CopyStatusText` helper holds the size rule so no implementation has to reimplement it. Device's override then just passes `m_status` to it, and the old overload goes. Every test double and the fuzz stub must switch to the new signature. The private-indices test should prefill its buffer so its length declares the size, then still read back the full jam message.